Several AppState actions that call the server each repeat the same hand-written try/catch: set an ok flag, keep the error text, then check it. One copy was even kept as a private helper in a single file. The pat-recall confirmation should follow one shared pattern, so the error handling stays the same everywhere and is easier to maintain.

Today confirmRecallLastPat builds the msgOper recall request and awaits it inside a try block. It keeps a bool ok and a QString failure filled from errorText when an exception is thrown. After the await it checks the QPointer guard, then either removes the mid from m_messages or calls showToast with the failure. Another AppState file already has a failureOf helper in its anonymous namespace that turns a task into an optional error text. I am moving that helper into its own shared header under services/store, and every call site with this shape will use it. That covers the collect, transfer, relay and image-upload paths and the withdraw and delete flows, as well as this one.

Here the optional stands in for both the ok flag and the message. An empty optional means success and leads to removeMid. A filled one is shown as a toast. The self check still runs after the await and before any member is touched. The mid is still captured, and clearPatRecord still runs before the request. The include of api_error.h can probably stay, because errorText may be used elsewhere in this file. That still needs a look. A test should show that a successful recall removes the message and that a thrown error shows a toast while the message stays.